The updater migrates every tenant database strictly one after another. On servers with many tenants, a run takes far longer than it needs to. A single tenant's failure also ends the whole run, so the remaining tenants and the final pass over all databases never happen. Console users should be able to ask for several tenant databases to be migrated at once, within a sensible upper bound, and to let a run carry on past a tenant that fails. Each failed tenant should still be named, and the run should still exit with a failure status. The usage text should explain both choices, including their console-only scope.

Option parsing is a loop over args with small lambdas for arguments that take values. The seconds lambda reads args[i + 1], stores it and advances i, and plain flags such as --encrypt and --no-log just set a bool in Options. Nothing in the parser asks for concurrency or for tolerating tenant failures. The run side is gaining make_connection, jobs and keep_going in RunDependencies, and Options now carries jobs (default 1) and keep_going, with a kMostJobs limit of 64 declared beside it. This file has to feed those from the command line and document them.

For --jobs I follow the shape of the seconds lambda but parse with std::from_chars into an int. The value must be non-empty, parse completely (end at the text's end, no errc), and lie between 1 and kMostJobs. Anything else sets parsed.error to "<arg> needs a number from 1 to 64", with the number built from kMostJobs so the message cannot drift from the limit. A missing value becomes an empty string and is caught by the same check, so "--jobs" as the last argument gives the same message. Text such as "4x", "0" or "-3" is rejected too. I only advance i on success, just as the seconds lambda does. I don't accept 0 as "automatic" because the default of 1 already means sequential and keeps the run statement for statement as before. --keep-going is just a bool.

The usage text gains [--jobs N] [--keep-going] for both the normal and the demo forms, but not for --status, which changes nothing. The option descriptions say these apply with --console. For --jobs they also note the 1-to-64 range and default of 1, the [database] prefix on dialog lines, the gauge showing the share of tenants done, and the all-databases pass still running alone at the end. In a window N is ignored. For --keep-going they say each failed tenant gets a stop line naming it and the exit status is 1. Those claims depend on the run and on main, which still need a check that they honour them, in particular that the window front-end really ignores jobs.

Tests should pin the boundaries. "--jobs 1" and "--jobs 64" are accepted, "0", "65", "" and a trailing "--jobs" are rejected with the exact message, a partial number is rejected, and the value is not read as the next option. --keep-going should set the flag, and the defaults should stay 1 and false when neither flag is given.